The central data module, TDatadeclaration, currently exposes every dataset directly as one of its own members. That covers reference tables (companies, withholding types, third parties, personnel), the annexes, the recap table and the journals. Every test and window reaches into that one flat object, so the data module knows about every part of the application, and no part can be reasoned about on its own. The datasets should be grouped by subsystem, and each subsystem should own its own datasets. The catalogue test has to keep checking the same windows against the same datasets once they move.

Today the catalogue test reaches every dataset as a plain member of the data module. referenceWindows checks the browse and edit definitions of Tfrmsocietes, Tfrmparamsociete, TFrmtyperetenue, TFrmtiersgrille, TFrmpersonnel and their edit windows against dm.Isociete, dm.ityperetenue, dm.Itiers and dm.ipersonnel. recapWindow uses dm.Itableaurecap. The column-existence test posts annex rows through dm.annex(annex). All of these assume TDatadeclaration holds every dataset itself, and that coupling is what I am breaking up.

The datasets now belong to their subsystem. Reference tables go with the reference code, annex tables with the annexes, and the recap table with the declaration. Each subsystem gets a small accessor that takes the data module and returns its own part: referenceData(dm), annexData(dm) and recapData(dm), plus journalData(dm) for the journal datasets that other tests use. The module itself keeps what is shared, such as activeCompany, commit(), the italvane connection and newQuery. One other test constructs a standalone module as TDatadeclaration{subsystemInstallers()}. That suggests the subsystems register themselves with the module rather than the module listing them, so the data module no longer has to include every subsystem's headers.

I considered keeping forwarding members on TDatadeclaration so callers would not change. That would leave the module still naming every dataset, which defeats the point. Casting or looking datasets up by name would lose compile-time checking. A free accessor per subsystem keeps the type, and it makes each call site say which subsystem it depends on. That is why each test file includes AnnexData.h, RecapData.h or ReferenceData.h explicitly.

In this file the edit is mechanical. I add the three includes and route each dataset access through its accessor. The dataset names stay the same, so the window names and column lists passed to browseColumns and editColumns do not change. For the annexes, annexData(dm).annex(annex) must keep the same one-to-seven numbering that the loop uses. One edge case needs care: each accessor must return the same instance every time. Several lines call referenceData(dm) separately for the browse and the edit check of the same table, and the annex rows are posted before dm.commit(). If an accessor built a fresh object, the appended rows would not be committed and the checks would look at different datasets.

The same rename has to run through every other user of these members. That includes the dataset tests (ipersonnel, iannexei, Itiers, ieffacerrecap), the data-module numbering and starting-value tests (annex tables, iretenuerecap, iretenueclient, IRISTOURNE, iretenuepersonnel, ityperetenue) and the annex-creation tests. The standalone TDatadeclaration construction in the command-line test must pass the installers. Windows and reports outside the tests probably also read these members and still need a look.

The existing catalogue checks are enough to pin the behaviour down. Every column named by a definition must still exist on the dataset reached through its subsystem accessor. Rows posted through annexData(dm) must land in the tables that the later catalogue queries read. If any dataset ended up unregistered or duplicated, these tests would fail rather than silently check an empty dataset.